The web-view test for links only checks that the host logs "system opens" for a mailto link. Nothing proves the URL actually reaches the desktop's registered mail handler. The test should confirm that the system's mailto handler receives the exact address, so a broken hand-off to the desktop cannot pass unnoticed.

Right now LinksOnThePageGoThroughTheModel starts the interactive host in a bare temp dir. It clicks the mail link and waits for the log line system opens "mailto:help@example.com", then checks the page stays on Page A. That log line is the host's own claim. Whatever the desktop launcher does afterwards goes unchecked, and in a bare environment it probably fails silently. I want the test to register a throwaway handler for x-scheme-handler/mailto. It gets a desktop entry under a private data home and a mimeapps.list default under a private config home. Its Exec is a small script that appends its argument to a file. The host is started with that handler's environment, so XDG lookups resolve to it and never touch the real user's mail client.

The handler runs asynchronously after the log line appears, so the test has to poll. It reads the received file every 20ms for up to 150 tries and stops once the file is non-empty. It then expects exactly "mailto:help@example.com" followed by a newline, which confirms the URL arrives unaltered and only once. The existing checks that the page stays put, and the new-window link checks after them, stay as they are. interactiveHost needs to accept an extra environment, which still needs a look.